The interface always shows numbers with a comma as the decimal mark, and the open-file dialog's "all files" entry is hard-coded in Vietnamese. The decimal mark is owned by the UI layer, so shared text formatting can't follow the interface language. Numbers everywhere (time codes, sizes, frame rates) should use the current interface language's mark, and the dialog filter should be translated like the rest of the text.

Right now `morvane::ui::decimal_mark()` takes its mark from whatever `vn` does to ".", and `vn` hard-codes a comma. So a board size like "1,5 MB" carries a comma no matter the language. `OPEN_FILTER()` appends a literal Vietnamese "Tất cả file (*)". I'm moving the mark into the common text module as `morvane::decimal_mark()`. It should depend on the language code, with "vi" giving a comma and anything else a point, so other languages still get the right mark. The common module can't link the message module, so the mark has to come from a settable source, and without one it defaults to ".". Functions like `board_size` and `spec_line` get an explicit mark parameter, defaulting to the current one, so tests can pin either form.

In these clip tests, every `morvane::ui::decimal_mark()` call now has to become `morvane::decimal_mark()`. The filter check can't hard-code the Vietnamese tail any more. It should expect "*.flv);;" followed by `t("dlg.all_files")`, so it holds in any language. The timecode expectations still swap "." for the live mark.